The abstract FoodStore interface carries static factory functions that build and open the SQLite-backed store. The interface itself should stay backend-neutral, with no knowledge of a concrete implementation. Creating and opening a store should live apart from it, and every caller that opens the food database should keep working.

Today FoodStore declares two statics. One is forLocation, which makes an unopened store for a location. The other is openAt, which makes the store, calls refresh, and returns null with the reason on failure. Their definitions include SqliteFoodStore, so the abstract header's contract is tied to one backend, and anything that only wants the interface drags the factory along. I'm moving both functions into a separate FoodStoreOpener, keeping forLocation and renaming openAt to open, and taking the declaring comments with them. I'm choosing a free-standing opener over a virtual factory or registry because there is one backend today and the call sites just want a store for a path.

Every caller has to switch and include the new header. That covers this measuring tool, TableRows::open, FoodImportWriter::begin, and MainWindow's initializer. Other users of either function probably exist, so I still need to search for them. Behaviour should not change: the null-plus-error path on a failed refresh must stay as it is. A test should check that opening a missing or unreadable path returns null with a non-empty error, and that a valid database opens.